The error messages in the secret store are fixed Spanish strings built in place. There are four: the key file cannot be read, a line in the file is not UTF-8, the folder cannot be created, and a key name is invalid. Because they are hard-coded, they cannot be translated or reworded in one place. The INI file code and the report code are being moved to a central message catalogue, and these messages should go through that same catalogue with the same placeholders. A user should see the same meaning in each message, but the wording should come from the shared texts so the whole platform stays consistent.

Today SecretStore writes its errors into m_error with QStringLiteral templates and .arg(). In load, the "cannot read the key file" message is built twice: once when open fails and again when readAll leaves an error. Both take the file path and f.errorString(). After the loop, if any lines were damaged, a longer two-clause message names the file and the damaged line numbers, joined with ", ". In save, a failed mkpath reports the directory. In SetValue, an empty key or a key containing '=' reports the bad key. All of these are Spanish literals scattered through the code.

The other modules already call Textos::texto with a message id and a list of arguments. IniFile uses RSE_INI_*, and the report code uses RSE_INF_*. I'll do the same here rather than wrap the literals in tr() or keep a local table, so every platform message lives in one catalogue. I'll include platform/text/Textos.h and use ids in the same style: RSE_CLAVES_NO_LEE for both read failures, RSE_CLAVES_NO_UTF8, RSE_CARPETA_NO_CREA and RSE_CLAVES_NOMBRE_MAL. The two read paths carry identical text today, so sharing one id is correct. The folder id has no CLAVES prefix because the text is generic, and it may be worth reusing from other writers later.

The arguments have to keep their order so the catalogue's %1, %2 line up: path then error string, path then the joined line list, dir, key. The UTF-8 message spans two concatenated literals today. The catalogue entry needs the full text, including the advice to retype the password. The control flow stays as it is. The read failures still return false. The damaged-lines case still returns true with m_error set as a warning. The permission narrowing and the mkpath handling don't change.

The catalogue needs entries for these four ids. I'll need to check that Textos already defines them or add them, with the same wording and placeholders as the current strings. A test should trigger each path and check that m_error is not empty and contains the substituted values: an unreadable file, a file with a non-UTF-8 line (both line numbers joined by ", " when there are two), an uncreatable directory, and keys that are empty or contain '='. It should also catch an id that is missing from the catalogue.